Per-process network blocking on Linux is missing: "block-network" and "unblock-network" are always refused with a "not available in this build" answer. They should work when the agent can block traffic, and the existing nftables helpers must keep building alongside the new enforcement code.

The nftables wrapper writes its return types as a bare `Result<...>`: `Nftables::open`, `Nftables::run` and the private `library()` helper of `LinuxIsolation`. Inside `bw::enforce` this currently resolves to the `bw::Result` template. The enforcement actions also use a `Result` of their own; for example, `act` in `LinuxActions` returns a plain, non-template `Result`. The Linux actions header is about to include the blocking header, so the two names will meet in more translation units. Unqualified lookup inside `bw::enforce` would then probably find the enforcement `Result` first and hide the template, and `Result<std::shared_ptr<Nftables>>` would no longer compile.

Renaming the enforcement type would touch far more code, so I will spell out `bw::Result` here and in the matching header declarations, including `removeLeftoverIsolationTable` and the new table-name variant. Behaviour does not change. The build itself is the main check. Existing tests of `open`, `run` and the leftover-table removal should still pass as they are, and any other file in the namespace that uses a bare `Result<` still needs a look.